The install form builds its own window class, font and controls by hand. To do that it needs the module instance, so WinMain threads the instance through RunSetup, RunAsSwitched, RunWizard and RunUnattended only to reach CreateInstallForm. I want the install form built like the other forms, and that plumbing through setup's entry points gone.

Today TfmInstall's constructor takes an HINSTANCE. It registers its class with that instance, sizes a dialog frame with AdjustWindowRectEx and centres it, creates a 굴림체 font, and makes each child with a local Child helper. Because of this, WinMain hands its instance down through RunSetup, RunAsSwitched, RunWizard and RunUnattended, and none of them uses it except to pass it on to CreateInstallForm. The shared form helpers in Forms.h (RegisterFormClass, CreateForm, AddControl with Picture, StaticText and PushButton) probably already cover class registration, the window frame, centring and the font, so I'll build the form with them. They need no instance. I'll also drop the font and faceBrush members and the DeleteObject in the destructor, assuming the helpers own the font. That is worth confirming.

With the instance gone from the constructor, CreateInstallForm's parameter can go too, along with the one in every setup entry point, their declarations, and the usage comment in the install header. WinMain keeps its HINSTANCE parameter but leaves it unnamed. The things to check are that the registration still fails harmlessly when a second form is made, that GWLP_USERDATA still points at the form so WndProc finds it, and that the client size of ClientWidth by ClientHeight comes out the same. A test should open the install form in both the wizard and the /SILENT runs and check its size, centring, font and Cancel button.